Today a failed submission scores only the points of the cases it passed, even when the grader has identified one narrow, known mistake. A teacher should be able to list, in the cases file, findings such as "anisotropic normalisation" with a number of points to deduct for each. A failed result whose findings are all narrow and all listed should then earn its full points minus those deductions. Every report and platform result should give the reason. A malformed entry should be refused, with its file and line, before any grading starts.

The cases file is read by planGrade into GradeSettings, which already carries things like casePoints. There is nowhere to say what a particular finding should cost, so a submission that gets everything right except one narrow mistake is scored like any other failure. I want a "deduct" inline table that maps a finding's words to a number. It should be parsed into a map on the settings and recorded in each result.json so the reports can apply it. ReportText gains a deducted() helper, used by the HTML findings section, the grades CSV and the platform output. It applies only when every finding is narrow and priced. Otherwise the result keeps its passed-case score, exactly as it does without a "deduct".

This test covers the parsing side. It needs a valid table whose two entries both land in settings.deductions with their values. A string value must be refused, and the error must begin with the path and line 1, so the teacher sees where the bad entry is. A bare number for "deduct" must be refused with a message saying that deduct must be a table. Parsing must fail before any grade, consistent with the existing rule that a broken file costs nothing.